A tiled TIFF can claim tiles far larger than the page they belong to. For example, a 40 x 40 page can say its tiles are 16384 x 16384. Today the reader accepts whatever tile size the header states. It then sizes its buffers to match, so a tiny, damaged or hostile file can make it allocate a huge amount of memory. Such pages should be refused when the layout is read, with a clear message that the tiles have an impossible size. Ordinary tiled files, including ones whose tiles hang past the page edge, must keep loading.

In `readLayout`, the only thing checked for tiling is whether the page is tiled: it sets `l.tiled` from `TIFFIsTiled` and moves on. Nothing compares the tile geometry with the page. Later reading probably allocates one buffer per tile, sized by libtiff's tile size, and that size comes straight from the header's tile width and length. Set those to 16384 on an 8-bit RGB page and each tile comes to roughly 800 MB, even though the page holds only a few kilobytes of pixels.

A simple fix would be to require the tile width and length to be no larger than the page. That is wrong, because tiles legitimately overhang: a 40-pixel page in 16-pixel tiles ends with a partial tile. So I compare bytes instead. I compute the page's byte size in 64-bit (width × height × samples × bytes per sample, with bits rounded up to whole bytes) and take `TIFFTileSize64`. A tile size of zero is rejected, and so is any tile larger than twice the page or 64 MiB, whichever is bigger. The floor keeps normal tiles on small pages acceptable, while the factor of two leaves room for overhang. The failure goes through `Result<PageLayout>::failure` and reads "its tiles have an impossible size", matching how the other layout errors are worded.

The tests have no tiled input yet. They need a new fixture, written by libtiff through `writeWithLibtiff`, like the G4 one: one RGB page of 40 x 40, contiguous planes, 16 x 16 tiles. Every tile position is written with `TIFFWriteTile`, and the callback returns false if a write fails. The tag numbers for tile width (322) and tile length (323) join the existing constants.

The new bad case patches both tags on the first IFD to 16384 and expects the same flag as the "G4 strip cut short" case. I still need to check that libtiff stores those tags as LONG, since `setLongEntry` has to rewrite them in place. The test should pin down that the page is refused cleanly rather than the reader trying the huge allocation. The patched file may also look inconsistent to libtiff in other ways, such as its tile offset count, but either way it has to fail without allocating.